The stock register has about a million lots. Showing it, or sorting it by Cost, should not mean pulling every row into the application and sorting it there, which is slow and costs memory. The database should do the ordering and hand over a screenful at a time. Text must still sort the way the record lists already order it.

The dialect file already turns caller query text into SQL and offers helpers such as SqlRoundedWhole. It has nothing for ordering. To push sorting into SQLite, I need three small helpers. The first makes text compare the way CompareFoldedText does. It adds a COLLATE clause naming a collation that every connection registers in ProjectDatabase::configure, with compareFolded converting byte lengths to UTF-16 units. The second writes an ORDER BY term. SQLite already puts NULLs first on ascending sorts and last on descending ones, so NULL stays below every value either way. I still spell out NULLS FIRST or NULLS LAST so another engine cannot place them differently. The third builds a temp table of positions and IDs. An INTEGER PRIMARY KEY numbers rows in the order they are inserted, which lets a sorted order be stored and paged through by position.

The scratch table is dropped before it is created, so rebuilding it is idempotent. A Cost,Date index on Stock backs the sort. Tests should pin down the NULL placement in both directions, folded ordering matching CompareFoldedText, and pos starting at 1 in insert order after a rebuild.